Live following on Windows hides a gap that the user should know about. When the accounts folder is watched but its parent folder cannot be, a replaced or recreated accounts folder goes unnoticed, and nothing says so. Following now also watches files that are linked under other names, so the Windows watch has to answer that request too. It cannot follow those files, and the user should be told plainly rather than left to think they are covered. Both gaps should show up as stated limits of following.

Today `DirectoryChangesWatch::watch` starts two ReadDirectoryChangesW watches, one on the accounts folder and one on its parent. It returns a single optional failure. If the folder's own watch fails for a reason other than the folder being missing, or it fails because the folder is missing and the parent watch fails too, it stops and returns a `watchFailure`. In every other case it returns nothing. So a parent watch that fails while the folder watch succeeds is silently dropped, and a later replacement of the accounts folder is never seen. The shared `FolderWatch` interface is moving to a `WatchProblems` result that carries the fatal failure separately from a non-fatal problem "above" the folder. The interface also now asks for `watchFile`/`unwatchFile` and passes an `AddWatchCall` into `makeSystemFolderWatch`.

On Windows I keep the fatal path as it is, returning the failure with an empty second part. When the overall start succeeds but `parentError` is nonzero, I fill `problems.above` with a `WatchUnavailable` failure. It names the parent path and the system's error text, and explains that a replaced accounts folder will not be noticed. To do that I compute the parent path once and reuse it both for starting the parent watch and in the message.

ReadDirectoryChangesW only watches directories, so `watchFile` cannot follow a file's other names. It returns a `WatchUnavailable` failure naming the decoded file and saying that such files are not watched on Windows. `unwatchFile` does nothing. `makeSystemFolderWatch` takes the `AddWatchCall` parameter to match the shared declaration but ignores it, because that hook probably serves the inotify side. Tests should pin down that a parent failure alone yields a watch that still delivers events while reporting the above-folder problem, and that `watchFile` always reports that it is unavailable.